When a DXF file contains an old-style POLYLINE with VERTEX records, the reader ignores each vertex's own 70 flags. A spline-fit polyline therefore gets its frame of control points drawn and measured next to the fitted curve, which CAD programs hide. The face records of a polyface mesh, which hold vertex indices rather than points, are also read as if they were real points. Such drawings should show only what a CAD program shows. The hidden points should still be kept for editing, and they should not bend or add to any drawn segment.

Today readPolyline reads group 70 only while it is outside a VERTEX. There it sets e.rec.isclosed from bits 1 and 32 and remembers the header flags. Inside a VERTEX the code drops group 70 entirely. Each group 10 in a vertex makes a point through e.newVertex and takes its width, and that is all. Every vertex then becomes an ordinary drawn point. For a spline-fit polyline, header bit 4, the vertices include the frame control points (vertex bit 16) mixed in with the curve points (vertex bit 8). So the polyline zigzags through its own control frame. For a polyface mesh, header bit 64, the face records (vertex bit 128 without 64) hold indices in their coordinate groups, so they turn into stray points.

The fix is to remember each vertex's flags by the index of the point it made, and then decide after reading. A VERTEX record's 70 can come before or after its 10, so I can't act on it at the moment I read it. I keep recordVertex, the index of the point the current VERTEX produced. It resets to -1 at every group 0 and is set when newVertex succeeds. A 70 inside a vertex is stored only when recordVertex is at least 0. The vector is resized to the current point count with 0 as the default, so vertices without flags count as plain. A VERTEX whose 70 arrives before its 10 loses its flags. That should be rare, but it is worth keeping in mind. I also move the integer parsing to the top of case 70, so a bad value is skipped in both branches.

After reading, a separate step marks the points. In a spline-fit polyline, frame control points get donotdraw, and spline vertices get curve. In a polyface mesh, face records get donotdraw. I hide these points with donotdraw rather than deleting them, because a polyline should keep its control frame for editing. Deleting would also shift point indices that other code may depend on. Curve-fit vertices (bit 1) are the curve itself, so they are left alone. I also set e.rec.mesh whenever the header has bit 16 or bit 64, which replaces any flag the rest of the code would have had to work out for itself.

Bulges need care. A bulge on a segment that starts or ends at a hidden vertex would bend a segment that is never drawn. Expansion might even create arc points between visible and hidden ones. So when anything is hidden, I zero e.bulges[i] wherever point i or point i+1 is hidden. I bound the loop by both the bulge count and the point count. This has to run before expandEntityBulges, so the mark call goes right after reading and before expansion.

Whether donotdraw points are really skipped when drawing and measuring depends on the renderer. The render pass is gaining hidden-content counting alongside this, but I still need to check that it honours donotdraw per point. I also need to check that it does not join the segment across a hidden vertex in a way that creates a false line.

Tests should cover several cases. A spline-fit polyline with bit 16 frame vertices and bit 8 curve vertices should draw only the curve, and its frame points should still be present with donotdraw set. A polyface mesh's face records should be hidden while its mesh vertices stay. A bulge next to a hidden vertex should come out as zero. Flags should land on the right vertex when the 70 follows the 10. Plain polylines, and curve-fit ones, should come out unchanged.